Every text object sets up an empty wide-form buffer that holds only its two-byte terminator. Most texts never take the wide form, yet that buffer's first growth step reserves a much larger block. Across many strings this wastes memory. The wide buffer should hold only what it needs until real content is added.

Right now XString::resetUtf16 clears m_utf16 and appends two zero bytes, which are the NUL of the UTF-16 form. The append triggers the byte buffer's normal first growth, and per the comment I'm writing, that step is thousands of bytes. Most texts never use the wide form, so each one carries that block just for a two-byte terminator. I'll reserve exactly the terminator's size before appending, so the buffer's own growth policy never kicks in. I'll put the 2 in a named constant so it reads as one UTF-16 unit. The growth policy itself stays as it is, because other buffers depend on it. The request-building code gets the same treatment, sizing its output up front.

One thing needs a look. If clear() keeps the old capacity, a reset after a large wide conversion stays large. That is probably fine, but I should confirm it, along with whether ensureCapacity ever shrinks. A test should pin down that the buffer still holds exactly two zero bytes after a reset, and that its capacity after a fresh reset is small.